The help page image gives Settings only one line: a short list of what is in it (location, grid, date stamp, mirror, burst, stabilization and lens), with no word on what any of those does. Users need each setting explained the same way the controls are, with an icon and a sentence, in both English and Japanese. The tutorial pages are also dark, and the start button and page dots that sit below them don't read well on that. Those pages should be light with dark text. The help text could also be a little larger and more spaced out.

Right now `helpPage` paints a white canvas and walks one `items` array. Each entry draws a 44×44 dark `inset` icon and a 14pt grey paragraph beside it, then moves `y` down by the taller of the two plus 18. The last entry is the Settings line with the `gear` icon, and it only lists setting names. The English and Japanese pictures are both registered in `allPictures` at 375×760, which is about one phone screen.

I want every setting to get its own row, under a heading that marks off the controls from the settings. So I'm splitting the data into `controls` and `settings` arrays and dropping the old summary entry. The old loop becomes a small lambda, `list`, that takes a pair of pointers and shares `y` by reference. That's less churn than nesting the arrays or adding a flag per item. Between the two lists I'll leave a 12pt gap, then draw a 24pt black "Settings"/"設定" paragraph and add its returned height plus 16. The text goes up to 15pt and the spacing after each row to 22, which makes every row taller.

With six more rows, the larger font and the heading, 760 pixels is far too short. I'll raise both help images to 1460. That is an estimate, because Japanese and English wrap differently and I can't measure the page statically. A test, or at least a rendered check, should confirm that the final `y` stays under 1460 in both languages. If it doesn't, the bottom rows get cropped silently. A taller image means the help screen has to scroll. The comment I'm adding says it does, but I still need to look at the viewer code to make sure it scrolls rather than scaling the image to fit. The filenames stay the same, so whatever loads them keeps working.

The settings icons reuse drawings already in the file. Location gets a white `focusSquare`, Grid the `grid` routine, Date a small yellow "12:30", Selfie mirror `cameraChange`, Burst `shutterPhoto(k, true)`, Stabilization `shutterVideo(k, true)`, and Lens keeps `gear`. The "12:30" is drawn at (22, 22), which assumes the inset's local frame is 44 wide, so it should sit centred in the box. I'll keep the Japanese strings parallel in meaning to the English ones.

For `tutorialPage`, the gradient changes from near-black to a pale blue that fades into white. The title becomes `kBlack` and the body becomes `kGrey`, with the body moved down slightly to 0.62 of the height. White icons no longer show up on the light background, so all three pages get the same 140×140 dark inset. Page 0 gets a camera body scaled down to fit inside the inset's frame. Pages 1 and 2 used a transparent inset before and now use the dark one.

I'm also removing the three page-indicator dots from the bitmap. The comment says the start button and page dots are drawn below these pages, so the dots baked into the image are probably redundant with live ones. I should confirm the screen really draws its own dots, or the indicator disappears entirely. A test should pin down three things: both help images are 1460 tall, every setting has non-empty text in both languages, and rendering at the registered sizes doesn't fail.